Opening a large directory image in the desktop client takes seconds, and nothing on screen says that work is going on. The person cannot tell whether the program has hung, and they cannot stop a load they started by mistake. The load should show how far along it is and offer a way to cancel it.

Right now main builds the client options, sets askPassword through the password port, and hands MakeDirectoryClient to DesktopSession. It then calls session.Start(options) and returns 1 straight away if that fails. The image load inside Start runs with no feedback at all. The image loader is getting a progress callback in LoadOptions, and MakeDirectoryClient passes ClientOptions::loadProgress into it. So all main has to do is supply a callback that drives a window. I keep a LoadProgressWindow on the stack and have the lambda forward done and total to Report. Report returns false once the person cancels, and that makes the load fail with the "loading was cancelled" message. Start's failure path probably already shows that message. The window only appears after a delay, so small images never flash a dialog.

One edge case is the window staying open after Start returns. That can happen on failure as well as success, because the last report may leave it up. I therefore store the result of Start, close the window, and only then return 1. LoadProgressWindow::Close is not among the lines I have, so I need to check that it exists and that it is harmless when no window was ever made. While the text is still being read, total is 0 and Report shows a busy bar. A test should check that cancelling ends Start with a failure and exit code 1, that no window remains after either outcome, and that a fast load never shows one.